When opening a MIDI input port fails partway (for example, a buffer cannot be prepared) and the driver then also refuses to close the device, the port frees the record that the driver's callback uses, even though the device is still open and may keep calling back. A message or unplug that arrives later can then reach freed memory. A refused close after a failed open should be handled like a refused close from ClosePort: the device keeps what it may still use until the port is destroyed, and the next open starts clean with nothing pending.

There are two separate teardown paths today. ReleaseDevice runs when an open fails. It resets the device, unprepares each buffer and calls InClose without checking the result. It then discards notify-window input, clears the record's ring, frees FCallbackRecord and resets FRing. CloseLeftoverDevice runs at the start of OpenPort to retry a close that ClosePort could not finish. It does check the outcome: if an unprepare or InClose is refused, it moves the callback record and buffers into FLeftovers, with the record's ring set to null. The bug is that ReleaseDevice has no such check. When InClose fails after a failed open, it frees a record that a still-open device can use.

I could have ReleaseDevice call CloseLeftoverDevice. But the two functions already repeat each other's reset, unprepare and close steps, so I am merging them into one routine, GiveBackDevice, used by both paths. It resets the device, unprepares the buffers and closes. If InClose reports anything other than kNoError while a record exists, it clears the record's ring, parks the record and FBuffers in FLeftovers, and sets FCallbackRecord to null. After that it discards notify-window input, clears any ring still on the record and resets FRing. ReleaseDevice then just calls it and frees whatever record is left, which is nothing when the record was parked. OpenPort calls it in place of CloseLeftoverDevice.

From now on only the close result decides whether to park. A refused unprepare does not stop the close attempt. If the device really closes, it can no longer call back, so nothing needs to be kept. The other refusals are not reported from here: they either repeat what ClosePort already reported or come from undoing a failed open, which reports its own result. The comment explains this. The header declaration needs a new name and comment. The destructor, and whatever frees FLeftovers, probably needs a check that it still handles records parked by this new path.

The test makes InPrepareHeader fail with kNoMemory and InClose fail with kGeneralError. It then checks that the port reports misClosed while the driver still has the input open. Next it delivers a note-on and unplugs the device, which exercises the kept record. Finally it opens again and expects PendingCount to be 0, so the stray message does not reach the new session.